Playing on from a put is unreliable. After a position put, whether made while the graph runs or before it is started, playback does not cleanly continue from the frame that was asked for. A frame from before the put can still reach the window after it. On program streams the first frames after a seek come at the wrong moments: late, then several at once. The reported position can also fall before the frame on screen. Playback should resume from exactly the frame shown, at the clip's normal pace. Nothing from before the put should appear. The reported position should never trail the displayed frame.

Today `positioning` holds frames, runs the body, and sets the pipeline to PLAYING again if `resumeAfterPositioning` is set. `paused()` only checks `target != State_Running`, so a running graph is positioned by plain seeks while it keeps playing. The pipeline can therefore play past the frame asked before the positioning sees it. Frames are handed to the user-interface thread by queued calls counted in `queued`, and `release` only keeps ordering with those calls. A frame queued before `hold()` is still emitted after the positioning ends, and it still counts in `presented`. While running, `position()` returns the pipeline's query position minus `firstFrame` and nothing more.

There are three causes. First, after a flush the running time restarts at 0, but the frame prerolled can lie later in the new segment, because a seek lands on the key frame after the time asked. If playing starts from running time 0, the sink waits out the skipped stretch before the next frame. Second, decoders mistime the first group after a seek into a program stream. `correctFrame` already makes the displayed frame count from the frame landed on, but the timestamps the sink syncs to stay wrong, so the pace on screen is wrong. Third, stale queued frames survive a positioning.

For the first cause, I pause the graph for every positioning by calling `pauseForSteps()` right after `hold()`. I also make `paused()` true while `resumeAfterPositioning` is set, so the frame asked is always the prerolled one. Resuming goes through a new `play()`. Once per flush, and only if a frame has arrived since that flush, it sets the pipeline's start time to the running time of the landed frame. I record that running time in three places. The sample callback records it on the first frame after a flush. `correctFrame` takes it from the frame's computed time in the sink pad's current segment. A step is different: the sink steps from where it paused, so the frame it prerolls runs at the sink's start time, which I read before sending the step event. `setState` uses `play()` as well, so starting a graph after a put gets the same treatment. I could shift segment bases per pad instead, but one start time on the pipeline is simpler.

For the second cause, I add a buffer probe on the video sink's pad. It counts the frames that arrive there, stepped ones included. Once `correctFrame` sets `stampBase`, it rewrites the PTS and duration from the frame number. Doing this at the pad, rather than in the sample callback, is what makes the sink's clock sync follow the corrected times. A FLUSH_STOP resets `stampBase` along with `countedBase`. If there is no segment, or the stream time does not map into it, the buffer is left alone.

For stale frames, Qt's event queue cannot be pruned selectively. So each `hold()` starts a new generation, and queued lambdas from an older one return without emitting. `presented` is reduced by what was pending, and `queueBehind` records that calls were in flight. `release` then still queues its frame rather than emitting directly, so it does not overtake other queued work such as a first picture for a window. As a last guard, `position()` while running never reports earlier than the start of the frame shown.

The docs on `paused()`, `presentedFrames`, `framesPresented` and `position` need updating. The effects helper that waited on `presented` must wait on the canvas frame serial instead. Tests should play on from a put made while running and one made before running. They should check that the presented frame numbers start at the frame asked, run in order, contain nothing from before the put, and arrive at roughly the frame duration apart.